The graph window has no way to fit a curve to plotted data. The analysis menu offers roots, extrema, intersections, integrals, derivatives and tangents, but nothing that computes a regression curve. A user with a measured series wants a 回帰曲線 command in the analysis menu. It should let them choose a polynomial, exponential, power, logarithmic or user-written model, and show each parameter with its standard error, the residual sum of squares and R². It should then register the fitted formula and draw it over the series' x range.

The command table in this file maps each menu command to a label, an enabling rule, a handler and an edit kind. Analysis_Items builds the analysis menu from a fixed list, with a separator before Derivative and Tangent. Most analysis commands route through Analyse. A fit is different because it runs its own dialog and then hands the result to the input dialog to register and draw. So I am giving it a small handler, FitCurve, instead of another Analyse case. The handler calls Fit_Command with the owner and graph, then invalidates the host so the new curve appears.

The row's enabling rule should be R::GraphShown, not R::Formula. A fit needs a drawn series, not an existing formula. Choosing which series to fit, the one selected in the legend or else the last one, is left to Fit_SeriesIndex. The no-series message also lives in the fit module, so this file does not check for series itself. The row is E::ReadOnly like its neighbours. The fit module registers the fitted formula itself, through the input dialog as 登録 then OK would. The menu gets a separator after Tangent and then the new item, before the optional marks group, so the with_marks tail is unchanged.

I also need the kCmdFitCurve id and the fit_command.h include. A window test should paste an exact quadratic and ask for degree 9. That refusal should keep the dialog open. Degree 2 should then show a0 = 1, a1 = 2 and a2 = 3, each with its ± error, and R² = 1. OK should add exactly one formula and one drawn line, and Cancel should add nothing.